Typing in a rule field recomposes the whole preview on every keystroke. Most rules touch every name, so with a very large folder (on the order of a million files) each keystroke builds a new string for every entry before the views update, and the editor becomes sluggish. Keystrokes should stay responsive however many files are listed, while the preview still shows correct names for every row a view reads.

Right now PreviewStore::publish walks the whole dirty range after each keystroke. After a refill it writes compose(i) into every entry from m_dirtyFirst to m_dirtyLast. Otherwise it compares each entry and writes changed ones into the list's own string. PreviewList keeps a plain QStringList that entries() and entry() return directly. The cost grows with the number of names the rules wrote, not with what the views display. A view only reads the rows it shows, so when the range is long I want to report it in one entriesChanged(first, last) and compose each entry the first time it is read. A short range, at most 4096 entries, stays eager: comparing first keeps dataChanged tight, and it avoids repainting rows that did not change.

PreviewList gains a stale range, a std::function that composes an entry by index, and a per-entry "composed" bitmap. entry(index) brings that one entry up to date. entries() has to compose every stale entry before it hands back the list. That is why m_entries and the bitmap become mutable. Edge cases: a refill must clear any old stale range before it installs the new list. A second lazy publish replaces the previous range outright. That is probably fine only if the store's dirty range still covers every entry that is stale and not yet read; this needs a look. Tests should check that entry() after a lazy publish equals what eager composition gives, that entries() returns fully composed names, that a refill clears staleness, and that exactly one entriesChanged fires over the full range.